Screen readers do not always hear what a label shows. The race window checks this with its own test, but the flight window, where the big velocity figure sits, and the settings window, where a problem appears under the fields, are not checked at all. Every visible label that shows a text should give that text to a screen reader, and each window's tests should confirm it in every language.

The race window test carries a local lambda that walks every visible, non-empty QLabel and expects it to "say" its text. Nothing else can reuse it, so the flight and settings windows go unchecked. A label whose accessible name is only a caption such as "Velocity", with the figure left out, reads as an empty field. I will move the check into the shared test header beside EveryControlIsNamed, as a helper that returns an AssertionResult. For each visible label with text, it queries the accessible interface and joins Name, Description and Value. It records a failure when that joined string does not contain the label's text, and the message shows what was read instead, so each window is free to expose the text in any of the three roles.

I skip rich-text labels, because their text() is markup and would never match the spoken string. I also treat a missing interface as saying nothing. Next, the race test switches to the helper. The flight window test calls it for every language. The settings test enters a bad value, presses ok, confirms Problem() is not empty and then checks that the problem label is read. The race window's split sizes also change so that the table gets the larger share.